When the program can't read or write one of its files, the error message ends with the system's reason. On Windows that reason always comes out in English, for example "No space left on device" or "Is a directory", even though the rest of the message is Chinese. When the file is locked because another program has it open, the user just sees a generic access-denied message and has no hint of what to do. Users need the common reasons in Chinese, and a locked file should be named as such, with advice to close the other program.

Right now ThrowSystemError hands std::strerror(errno) straight to ThrowFileError. The Windows C runtime only knows English, so a Chinese message gets an English tail. I'll put a mapping in front of it. The errno values users actually hit get Chinese text: EACCES/EPERM, ENOSPC, EROFS, ENOENT, EISDIR, EFBIG and EMFILE/ENFILE. Any other code still falls back to strerror, so nothing unusual turns into an empty or wrong reason. Doing the mapping inside ThrowSystemError covers every existing caller without touching each one.

A file held open elsewhere is a separate case. When _wopen fails that way, errno is only EACCES, which can't be told apart from a read-only file. GetLastError still holds the underlying Win32 cause, though. So right after a failed _wopen I'll check for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and give a dedicated message saying another program is using the file and to close it and retry. It has to be read right away, before anything else resets the last error.

The tests that currently expect the English strerror texts need to expect the Chinese ones instead. The refused-file tests should check that the detail contains both the file name and the specific reason: "拒绝访问" for read-only results, and "正被其他程序使用" when jieguo.txt or temp.txt is held open.